In the code that finds a wireless link's SSID over generic netlink, the two reply handlers each repeat the same steps. One reply is the lookup of the nl80211 family ID. The other is the interface query that returns the SSID. Each handler checks that the message is long enough to hold the generic netlink header, skips past that header, and walks the attributes after it. This repetition makes the handlers hard to read. It also means the length guard must be kept right in two places. I want the handlers to state only which attribute they want and what to do with it. Behaviour must not change.

Today `LinkNetworkIdentity::FindSsid` sends two generic netlink requests. The first is CTRL_CMD_GETFAMILY to GENL_ID_CTRL, and only when `m_nl80211Family` is still 0. The second goes to the nl80211 family with the interface index. Each reply lambda first returns early if `message.nlmsg_len` is below `NLMSG_LENGTH(GENL_HDRLEN)`. Otherwise it calls `ForEachAttribute` with a pointer at `NLMSG_DATA(&message)` plus `GENL_HDRLEN` and a length of `nlmsg_len - NLMSG_LENGTH(GENL_HDRLEN)` cast to int. Only the innermost callback differs. The first copies two bytes of CTRL_ATTR_FAMILY_ID into `m_nl80211Family` when the payload holds at least 2. The second assigns the SSID and sets `found` when NL80211_ATTR_SSID has a non-empty payload.

That duplicated framing is what I want to pull out. I'll add a small template next to `ForEachAttribute`, named `ForEachGenericAttribute`. It takes the `nlmsghdr` and the attribute callback, does the length guard and the offset arithmetic once, and forwards the callback with `std::forward`. For that I need `<utility>`. Each reply lambda then reduces to a single call with its own attribute filter. I considered folding the generic header skip into `m_generic.Request` itself, so the handler would receive attributes directly. But `Request` is probably a general netlink round-trip helper, and it may serve other callers that want the raw message. A free helper in the same anonymous area as `ForEachAttribute` is the smaller, local step. It also follows the pattern the other files in this round take, where repeated bits like the D-Bus pump and owner-change rule move into one shared home.

The edge cases must stay exactly as they are. A message shorter than `NLMSG_LENGTH(GENL_HDRLEN)` yields no attributes at all. This matters because the subtraction is unsigned and would wrap without the guard. The guard uses strict less-than, so a message exactly one header long gives a zero-length attribute walk, which is fine. The int cast of the remaining length stays the same. The callbacks keep their checks unchanged: `length >= 2` for the family ID and `length > 0` for the SSID. Because the helper only forwards the callback, it captures nothing itself. References to `m_nl80211Family`, `ssid` and `found` still come from the callers' captures.

Nothing else in this file needs to change. `GenericRequest`, the request building and the `m_nl80211Family == 0` fallback remain as they are. I should still look for any other generic netlink parsing in the project that repeats the same guard and could use the helper. This file is the only place I know of.

A test should feed hand-built messages through the reply path. Cases worth covering are: a message shorter than the generic header, which must produce no callback; a message of exactly the header size, which must produce no attributes; a family reply carrying CTRL_ATTR_FAMILY_ID with a one-byte payload, which is ignored, and with two bytes, which is read; and an nl80211 reply with an empty SSID attribute, where `found` stays false, and with a real SSID, where the string matches byte for byte. Attribute types with NLA flag bits set should still match after masking.